The source formatting is inconsistent across the project. Some switch cases put the return on the same line as the case label, and long expressions wrap in different ways. The code should follow one uniform style, so that reviews and diffs are not cluttered by layout churn.

`valueWidth` maps each field type to its stored width. For a string it returns `kLengthBytes` plus the declared size, with a negative size treated as 0 and the size capped at `RecordLayout::kMaxStringWidth`. An integer is 4 bytes, Float and DateTime share 8 bytes through a fallthrough, and anything else returns 0. The logic is correct. Only the layout differs from the rest of the code: the Integer and DateTime cases keep their return on the label line, and the `std::clamp` call wraps in a different way from what the formatter produces.

I am reformatting this file as part of a project-wide pass rather than editing it by hand, so that every file ends up identical to the formatter's output. Each case body goes on its own line. The clamp expression is rewrapped after the first argument. I have to keep the empty Float label falling through to DateTime, and keep the clamp arguments and their order exactly as they are. No behaviour should change here, so the existing tests for record widths should pass untouched. A formatting check is the right guard against drift.